The program can load the German language resource module QSNK11_D.DLL, but there is no assurance that the English module QSNK11_E.DLL loads and works the same way. We need the English module to provide its own English texts and menus, such as "Cancel" and "&File". It should keep the same toolbar and accelerator commands as the German one, and its bitmaps and toolbar button images should still render. Otherwise switching the interface to English could break the toolbars or show missing pictures.

The existing LanguageModule tests exercise loading from the program directory and refusing missing or outside names, using the German module. Nothing pins down how the English module behaves. From the expectations I want, the English DLL probably carries translated strings and menus but may not carry its own bitmap resources. If so, loading it alone could leave BitmapPath or ButtonPath pointing at nothing. I need to confirm what the loader does for bitmaps and button images when the English module lacks them, and fix it so those pictures come from the German set while texts stay English. That probably touches the loader, not just the test.

The test should load both modules from kBinDir side by side. String 57344 should be identical in both, and the string counts should match. String 23601 and the first entry of menu 1004 should be the English texts. Command identity is the real contract, so I'll flatten toolbar and accelerator commands per resource id into one list for each module and require the lists to be equal. This catches reordering or dropped buttons without comparing labels. Bitmaps 305, 306, 303 and 1005 must produce non-null QImages. Every non-separator button on toolbar 1003 must have an image that loads. Buttons with command 0 are skipped because they are separators.